When a plain TCP caller connects to the virtual modem at the same moment a box is starting up, the call is lost. A starting box toggles DTR, sends ATZ, an init string such as "ATE1 V1 S0=0" and ATH0, and only then expects RING and answers with ATA. Today that start-up sequence kills the ringing call, so the caller is dropped. The ringing call should survive the reset and init so that a later ATA still connects. Going off hook with ATH1 should still end the call.

The virtual modem probably treats DTR drop, ATZ and ATH0 as "hang up everything", and that includes a call that is only ringing. For a connected call that is right. For an incoming call that has not been answered, it means a caller who dials in just as the box restarts gets disconnected for no reason. A real line keeps ringing through a modem reset, so the modem's state should stay "ringing" across the DTR toggle and across each of those commands. A later ATA must still give CONNECT 38400 with data flowing.

I want to keep this narrow. Only an unanswered incoming call should survive, and only "on hook" type actions (DTR toggle, reset, ATH0) should leave it alone. ATH1, which takes the line off hook, must still end the ringing call and close the caller's socket, because the box is then using the line for something else. The state should then read "off hook". Connected calls should still drop on DTR loss and ATH0 as before. I need to look at where the DTR handler and the ATZ/ATH paths reset the call state. The ringing socket and the ring timer should probably survive the reset of the command-layer settings.

The test connects a plain caller, waits for RING, and toggles DTR. It then sends the three commands, checking OK after each one and that StateName is still "ringing". Next it answers, checks that "hello" passes through, closes the socket and expects NO CARRIER. A second call rings, ATH1 is sent, and the test checks for "off hook" and that recv on the caller returns 0 or an error.